When a chapter page, or the copy of an HTML source file, cannot be written to the book's destination, the build goes on as if nothing happened. The log lists that chapter as built, and the book's index is still produced around a page that is not there. The same happens when you open a single source file whose page cannot be replaced: the user is told the file is read-only, but the log still reports success. An unwritten page should count as a failure. A project build should stop there, as it does for any other file it cannot write, and a single-file build should report the page as not written.

Today BuildChapter calls WriteChapterPage, WriteErrorPage and, for HTML sources, CopyFileReplacing, and throws away what they return. The page writers already show the "Read only file" message when they fail, so the user hears about it. But BuildTheFile only looks at the section count, so it reports "Sections OK" with success set. ProjectBuild::buildChapter runs Starttessarel and carries on, and the chapter ends up in the log and the book goes on to write index.htm. The HTML copy path is worse, because a failed copy is not reported at all.

I want the outcome of the write to travel back through SingleFileContext. I'll add a pageWritten flag there, reset it to true at the start of BuildChapter, and set it from each writer's return value. A failed copy in PublishHtmlSource also gets the read-only message and clears the flag. I considered changing Starttessarel's return value, but that bool already means something to its callers, and a field on the context is simpler to read in both places. BuildTheFile then gets a branch ahead of "Sections OK": if there are sections but the page was not written, the reason becomes "Page Not Written", success is false, and the chapter title is still the first section's name. In buildChapter, a false flag returns false before the chapter is recorded, which should stop the build the same way an unwritable destination does. I still need to confirm that this return path sets destinationUnwritable. The header comment listing the reasons needs the new one too.

Tests should cover a project with a C chapter and an HTML chapter, each blocked by a directory at its target path. I'll check that the result is destinationUnwritable, that exactly one "Read only file" message names the blocked path, that the log has no line for that chapter, and that index.htm does not exist. For a single file, I'll block the temporary ".tessarel-new" path while the source still has sections, so the old page stays untouched and the result and the last log line both say "Page Not Written".